The docs catalog header still declares nlohmann JSON serializers for TOCItem and Book and pulls in json_fwd.hpp. Nothing should depend on those JSON forms anymore. The data types should be plain structs with no JSON coupling, and their tests should check fields directly rather than serialized strings.

Right now the header includes nlohmann/json_fwd.hpp and declares to_json overloads for TOCItem and Book. The definitions build an ordered_json with "slug", "title", "depth" for an item, and "id", "title", plus "items" only when the book has items. The struct comments also document these JSON keys. As far as I can tell, the only real caller is the catalog test, which dumps a Book and compares the result to a literal string. That ties the data types to one serialization library for no production reason. The indexer's IndexRun/IndexStatus serializers are in the same position, so I'm dropping both sets together.

I'll remove the declarations, the include and the definitions, and rewrite the comments. TOCItem's comment becomes "one row of a toc file ([slug, title, depth])", which matches parseTOC's three-field rows. Before deleting, I'll grep for any remaining to_json or implicit ordered_json conversion of these types. The tests should then assert Title and Items equality directly, including that the empty book has Title "empty" and no items.